The memory page's bubble field repaints on every animation step, even when the bubbles drift by less than a device pixel. While the page is shown, that means a steady run of frames that draw exactly the same pixels as the last one, which wastes CPU and GPU time for a page that is meant to sit open. The field should ask for a frame only when something visible would change. That covers a bubble landing on another whole device pixel, a change of look, the pressure ring moving, or a switch of appearance. Drawing should otherwise look as it does today.

Today the field steps its model on a frame timer and paints every time. Each bubble is drawn as an image from drawBubble, and place() snaps that image to whole device pixels by rounding, so Qt copies it without resampling. The snapping means a step that moves a bubble by a fraction of a pixel usually lands the image on the same pixels. We repaint anyway, because nothing records what the last paint actually put on screen.

I want the painter to describe a frame as a comparable value: the field look and where it sits, plus for each bubble its key, its look, and the top-left of its image in device pixels. Two equal descriptions mean identical pixels. Then a const changes(model, centre, pressure, dpr, light) can build that description and compare it with the one stored at the last paint, and the view can skip the update when nothing differs. Placement has to be worked out from the image side alone, without a drawn image, so I'll pull the side into its own helper and express placement as a pure lround of the device centre minus half the side. I won't compare raw bubble coordinates against a threshold: rounding is what decides the pixels, so comparing the rounded positions is exact where a tolerance would only approximate. While I'm there, discs and the field read nothing but their look, so they can become static and be drawn in one pool task. The label needs the fonts, so it becomes a separate member that draws into the finished image, with its colour worked out from the kind.

The edge cases are these. A move of a fifth of a pixel from a whole-pixel position must round the same way. A move of a full pixel must count. A different pressure moves the ring and must count. An appearance change alters the look with no geometry change, and it must count too. If any one of these is missed, the field shows a stale frame.

The test grows the model to size and sets one bubble on whole pixels. It paints, checks a pixel off the label in the user's colour over white, then checks that changes is false straight after the paint and after a 0.2 nudge, true after a 1-pixel nudge, and true for pressure 52 and for dark appearance.